The Help window and the About window are plain widgets, not dialogs, so the program cannot treat them as dialogs. Both should become real dialogs. They should still look and behave as they do now: Escape must not close them, and only the close box closes them.

Form8 and frmAbout both derive from QWidget. Their constructors pass explicit flags, Qt::Tool for Form8 and Qt::Window for frmAbout. Their showEvent overrides centre the window on its first show and then call QWidget::showEvent. Rebasing both classes on QDialog is the direct route. The constructors keep the same flags, and the showEvent chains switch to QDialog::showEvent so the dialog's own show handling runs.

The catch is that QDialog's default keyPressEvent rejects, and so closes, the dialog on Escape. Neither window has a Cancel button, and the comments say only the close box closes them. So each class overrides keyPressEvent. It swallows anything that matches QKeySequence::Cancel and hands every other key to QDialog. Each source file also needs QKeyEvent included.

A test should check four things on both windows. Escape leaves the window open. The close box still closes it. Centring still happens on the first show. Form8 still declines to be shown when the help file is missing, which probably needs a look once it is a dialog.